Title-block fields read from a case file are stored exactly as given, whatever text they contain. A field with characters that do not belong in a note's title block should be refused. The refusal should be a case error naming the key, with an English and a Russian explanation, in the same way other bad case values are reported.

Today BuildCase finds the key in kTitleBlockKeys and assigns QString::fromStdString(text) straight into the matching NoteTitleBlock member through the member pointer, with no check at all. Other keys are handled differently. "note", for example, is validated and throws CaseError with the key and a bilingual message. These title fields later reach the note's title, its HTML and the author and checker lines, so a bad value gets all the way into the output. I want to convert the text once, ask a fault check about it, and throw CaseError{name, fault->english, fault->russian} before assigning anything. That way the case line is rejected in BuildCase rather than failing later while the note is written.

The check should live in a shared function, TitleBlockFieldFault, rather than inline here. The same rule probably applies to title-block values that come from elsewhere, such as the GUI. The function returns an optional fault with english and russian text. The Russian is a QString, so I call toStdString on it and pass the English as it is. Exactly which characters count as faults still needs a decision. Control and invisible format characters, as in PlaceFault, are the likely candidates, along with the figures' marker characters. Tests should cover two things for each title key: a faulty field gives a CaseError naming that key, and an ordinary Cyrillic value is still accepted.